On the expert (assessment) file form, a labour operation cannot be found and added from the keyboard as smoothly as a part can. The parts search already works with Enter, Enter and Enter. What is wanted is that Ctrl+Alt+K and Ctrl+Alt+A, pressed in the parts search box, bring the labour page forward and put the cursor in the labour search, in code mode or name mode. Enter, Enter and Enter should then add the operation, empty the box and leave the cursor on the new line's time. Keyboard-driven users need this to work like the parts search and like the labour searches on the other forms.

The expert form has a labour search box, EdIscAra, with a label LblIscAraTur that names the search mode. Results go to GridFrt and chosen operations to GridIscilik. Parts already follow the shared keyboard flow: type, Enter searches, Enter steps into the results, Enter adds, and the focus returns to EdParcaAra. The labour side needs the same flow. Most important, the mode keys have to work from the parts box, so they switch pages and place the focus instead of only applying inside the labour box. The quote, package and disposition forms get the same labour test. So the shared search panel is probably what carries the Ctrl+Alt+K/A handling, and the expert form needs to wire its labour search into it.

Unlike the quote and package editors, the expert form has a single labour box, not separate code and name boxes. So I keep one box and let the mode key switch the mode and update LblIscAraTur to "Koda Göre" or "Ada Göre", rather than add a second box. After an add, the focus should land on GridIscilik at column 2, the SÜRE column, because the time is what gets typed next. EdIscAra should also be emptied. Whether the focus sits correctly on the labour page after the page switch still needs a look at how the tab change and setFocus interact.

The test inserts one FRT row (model ZZ, BOYA-1, "KAPI BOYASI"), opens a saved file and runs both modes. The code mode searches "BOYA" and the name mode searches "KAPI". The test pins down the focus jump, the label text, one added row with code BOYA-1, the focus and column after adding, and the empty box. Each loop builds a fresh form, so the two modes do not share state. The messages text is attached to the row-count assertion to explain a failure.